The table writers in our archive test tooling keep their own private description of the common drawing-object header (version, bounding box, locked flag) and their own routine for writing it. The general drawing tooling already has a shared form and writer for that same header. The two copies can drift apart, and table forms cannot be built the way other drawing forms are. The tables should use the shared header form and writer, with the same bytes in every archive, so that one definition governs the header for all drawing objects.

Right now the table forms header declares `TableObjForm`: a version that defaults to 1, four separate ints for left, top, right and bottom, and a 16-bit `locked`. `WriteDrawObj` writes them as five Longs and a Word. Its comment calls these the first 22 bytes of every drawing object. Every table writer (mask, UNI 9614, Lesp, compare, numeric, spectrum) starts with `WriteDrawObj(w, form.common)` after `NewObject`. The shared drawing forms in `lib/DrawingForms.h` already describe this same header as `DrawObjForm`, written by `WriteDrawObjCommon`. So the table code duplicates that piece.

The fix is to delete `TableObjForm` and `WriteDrawObj`, include `lib/DrawingForms.h` in the tables header, type every `common` member as `DrawObjForm`, and call `WriteDrawObjCommon` in each writer. I could instead keep `TableObjForm` as an alias or wrap `WriteDrawObj` around the shared writer. That would leave two names for one thing and invite people to keep using the table-specific one. A clean replacement is simpler, and the call sites are few. The one thing I have to confirm before relying on this is that `WriteDrawObjCommon` emits the same order and widths: version, the four rectangle longs, then locked as a Word. If it differs, every table archive and every truncation test offset shifts.

The shared form groups the rectangle into a nested aggregate, so all brace initialisers change shape. `{1, 10, 10, 100, 50, 0}` becomes `{1, {10, 10, 100, 50}, 0}`. This affects all the sample tables in `WriteSampleTables`, including the second round of versioned samples such as mask v4 with `locked` 1 and numeric version 6, and the `NewestForm` builders in the mask, Lesp, numeric, spectrum and compare tests. The numeric and spectrum forms take their version from the common part, so their defaults `common{6}` and `common{3}` become `common{6, {}, 0}` and `common{3, {}, 0}`. The explicit empty rectangle and zero lock keep the defaults plain and avoid any partial-initialiser surprises.

The defaults need care. The old form defaulted version to 1. Tests that pass `{}` to the writer for the mask, Lesp and compare tables relied on that. If `DrawObjForm` defaults its version differently, those truncated-stream tests would write a different first Long. They would probably still fail for the intended reason, but I want the bytes unchanged, so that default needs a look. The numeric and spectrum negative tests pass `{6}` and `{3}` today. They should become `{6, {}, 0}` and `{3, {}, 0}` to match the member defaults.

Beyond this file and its header, every test that calls `qxtools::WriteDrawObj` must switch to `WriteDrawObjCommon`: the short-origin cases for mask, Lesp and numeric, the cut-widths mask case, the id-count overflow cases for spectrum and compare. Any other code that names `TableObjForm` will stop compiling, which is what I want, because the compiler will find the leftovers for me.

For tests, the existing round-trip tests built from `NewestForm` should pass without any change to expected values. That shows the header bytes are identical and the loaders still read position, version and locked correctly. The negative tests need their expected exception codes unchanged, `endOfFile`, `badIndex` and `CInvalidArgException`, because each one truncates at a point past the header. If any of them starts failing differently, the shared writer's layout or defaults do not match the old one.